When a database is opened again and the file's identity still matches the connection it had before, the cached pages are always thrown away and read again from disk. That reread only matters on file systems with coarse times, where a copy in place can keep the same size and times. On ordinary file systems it wastes the cache. Reopening there should keep the pages.

Today `Databas::oppna`, after finding the connection it let go of earlier, always calls `sqlite3_db_release_memory(a->db)` before checking the header with `ar_hel_sqlite_fil`. The reason is that on a folder with coarse times, such as a FAT disk or some shares, the times are kept in whole seconds. On those disks the time of status change is just the time of change, and a copy can set it back. So a file that was replaced in place can look identical. On a file system that keeps the status change time to less than a millisecond, the system sets that time itself at every write. There an unchanged identity means an unchanged file, and dropping the cache buys nothing.

I plan a small predicate, `grova_tider`, that looks at `identitet.status_ns`. If that value is a whole number of milliseconds (`status_ns % 1'000'000 == 0`), it treats the times as coarse, and only then is memory released. There is an edge case: on a fine-grained file system a genuine status time can land exactly on a millisecond boundary. The predicate then wrongly calls the times coarse, but that only leads to the old, harmless reread.

This needs comparing `status_ns`, not the modification time, because a copy can set the modification time back but cannot set the status change time on a fine-grained file system. The header check still runs in both cases. Tests should cover two things. First, on a coarse-time setup, a same-size copy in place is read fresh. Second, when reopening an untouched file on a normal file system, the old connection's cache is kept.